When an end signal (SIGTERM, SIGINT from Ctrl+C, SIGHUP) arrives while the program is waiting on a child process, the wait carries on. That child might be a file dialog, which has no deadline, or a print job. The dialog stays open, and the program does not end until someone closes it or the child exits by itself. Ctrl+C in particular reaches only our process, not the dialog in its own process group. The wanted outcome: an end request ends any such wait at once. The child and anything it started are closed, nothing is chosen, no error is shown, and the main loop then sees the request.

Today run_process starts the program in its own process group. It then loops on waitpid with WNOHANG and polls three descriptors: the stdout pipe, the stderr pipe and a pidfd for the program's exit. With a pidfd the poll blocks indefinitely (-1), and without one it wakes every kLookAgainMs. The loop ends only when the program exits, when the optional deadline passes, or on a waitpid or poll error. An end signal's handler sets a flag that the main loop reads and writes a byte to the signal watch's pipe, and the handler interrupting poll does not help, because poll returns EINTR and the loop simply waits again. So a zenity dialog with no deadline keeps the whole program alive after Ctrl+C.

The fix needs a process-wide end request that a signal handler can raise and that a blocked poll can see. I'll rely on the platform end_request facility. It has prepare_end_request, which sets it up before anyone writes to it, request_end, which the handler calls, end_requested to check the flag, and end_request_fd, a descriptor that becomes readable once the request is made. The signal watch's handler will call request_end in place of its own flag. run_process adds end_request_fd as a fourth pollfd. Because a request can come from another thread without any interrupted call, an EINTR alone is not enough, and the descriptor is what actually wakes the wait. If either the pidfd or the end descriptor is missing, the wait falls back to polling every kLookAgainMs.

What to do with the child once a request arrives: killing the group with SIGKILL straight away would be crude. SIGTERM lets zenity close its window the way it normally does, and lets the program's own children leave cleanly. So end_group_at_request sends SIGTERM to the group, then waits up to kEndRequestGrace for the program to exit, and then calls the existing end_group, which kills whatever is left and reaps. The waiting uses waitid with WNOWAIT on purpose. The program must stay unreaped until both signals have gone out, because once it is reaped its pid, and with it the group id, can be reused, and the SIGKILL could land on an unrelated group. The wait sleeps on the pidfd when there is one and otherwise checks every 5 ms.

Edge cases. A request made before run_process begins should not start a program at all. In that case it returns an EndRequested result with exit status -1 and empty output. The request is checked on every pass of the loop, after waitpid, so a program that has already exited normally is still reported as exited. A program that ignores SIGTERM costs the full grace period and is then killed. A program that exits but leaves behind a child ignoring SIGTERM makes the grace end early, and the end_group kill then reaches that child through the group. The output gathered so far stays in the result, which is marked ProcessEnd::EndRequested with the decoded status.

Elsewhere, hold_end_signals has to call prepare_end_request before it installs the handlers. The file dialog code probably needs to treat EndRequested as "nothing chosen, no error", and I still need to check that. The fresh-child test helpers should move into a shared support header so that both test files can use them.

Tests should run in a fresh child, because the request is permanent. Cover a program that exits on SIGTERM, with the request made both by a direct call from another thread and by a real SIGTERM going through a handler. Also cover a program that ignores SIGTERM, and one that leaves behind a child ignoring SIGTERM. Each case should check that the wait ends promptly, that the program is reaped, and that nothing in its group still runs. One more test: an end signal during open_file_dialog with a stub zenity ends the dialog within a second.